The reader limits how many cells a file can make it create, but rows are not counted. A damaged or hostile file can name very high row numbers, through ROW records or cell records, across many sheets. Each such row can grow a sheet's row table, and the memory this uses is never charged against the limit. Row growth should count toward the same budget, so these files fail with the usual "far more cells" error and ordinary files still read.

Today `Reader` starts `mCellBudget` at 2^18 plus 16 per stream byte. It charges `spendCells` only for growth in a row's `cells` vector inside `setCell`. A ROW record calls `sheet.rowAt(r.row)` directly, and `setCell` reads `sheet.row(e.row)` before calling `cellAt`. Neither path charges for growth in the sheet's own row table. `sheet.rowCount()` probably grows up to the highest row index used, so one record near the last row can allocate a whole table for free, once per sheet. I'll add a private wrapper around `sheet.rowAt` that reads `rowCount()` before and after and charges the growth at two cells per row entry, since a row entry costs about as much memory as two cells. Both the ROW case and `setCell` will go through it. `setCell` then takes its "before" size from the row the wrapper returns, so the row and the cell are charged separately. I'm not putting the check inside `Sheet`, because the budget belongs to one read.

Charging rows makes files with many rows use up the budget sooner, so I'm raising the base from 2^18 to 2^20. The hostile-count test then needs more blank records, rows 100 up to 20100, before it reaches "far more cells". Tests should also confirm that a workbook with hundreds of sheets, each using the last row, fails with the same message. That case goes through `writeBytes`, and the writer's check still needs a look. A seeded random-damage test should confirm that each damaged file either reads or gives a `FormatError`.